Float values written into the generated Turtle files lose their float type when they happen to be whole numbers. A default of 1 or a range of 0 to 10 comes out as a bare integer, so hosts read those values as integers rather than floats. Whole-number floats should be written so Turtle still reads them as decimals.

Right now `number` formats with `%.9g`, which keeps nine significant digits so the float round-trips. But `%g` drops the trailing decimal point for whole values, so 1.0f comes out as "1" and 0.0f as "0". In Turtle a bare digit string is an xsd:integer literal, so hosts parsing these files get integers where they expect floats. Forcing a format like `%f` would fix integers but would break round-tripping and give long output for very large or tiny values. I'd rather keep `%.9g` and only append ".0" when the text holds neither a '.' nor an 'e'.

Edge cases: a negative whole number ("-3") becomes "-3.0", which is fine. Exponent forms such as "1e+10" already read as doubles in Turtle, so I leave them alone. NaN or infinity would print as "nan" or "inf" and gain a ".0", which is not valid Turtle either way, but that is unchanged. A test should check that 1.0f gives "1.0", 0.5f stays "0.5", -2.0f gives "-2.0", and 1e10f keeps its exponent form without a suffix.